The profile (INI-style) document parser has to accept files whose lines end in CRLF, bare LF, or a lone CR. Such files come from different editors and platforms. Keys and sections must read correctly whichever ending a file uses, and writing the document back out must always give CRLF line ends.

ProfileDocument::Parse turns text into sections and keys, and Serialize writes them back. I need to check how Parse splits lines today. If it splits only on '\n' and strips a trailing '\r', then a file that uses lone CR (old Mac style) would probably collapse into a single line. In that case "[Misc]" would swallow everything after it, and ReadInt("Misc", "Number of sets") would return the default. The fix is to treat "\r\n", "\n" and "\r" each as one line end. "\r\n" must count as one break, not two, so it does not create a spurious blank line.

The test loops over all three endings with SCOPED_TRACE. It includes a blank line between sections, which catches any double counting. Without a trailing newline at the end of the input, it also covers a final line that has no terminator. It checks ReadInt, checks that ReadKeys keeps the order "Logic" then "Ethics", and checks that Serialize normalises every case to CRLF, including the empty separator line and a trailing CRLF.